When an MP3 is cut into parts, the parts inherit the source's ID3v2 tag, but comments and user-defined texts that describe the whole source's loudness or gapless timing must not be copied over. They would be wrong for a fragment. Today only iTunes gapless info and ReplayGain texts are dropped. Loudness numbers written by other taggers still leak into every part: iTunes normalization comments, EBU R 128 gains and MP3Gain's min/max and undo data. Every such whole-source loudness or gapless text should be left out, whatever the tagger calls it. Unrelated comments and user texts must still be kept.

At present DescribesTheWholeSource upper-cases a frame's description. It treats the frame as whole-source data only when the description equals "ITUNSMPB" or starts with "REPLAYGAIN_". RemoveWholeSourceFrames probably applies this to comments and user texts, so anything else passes through. That is why an iTunNORM comment, R128_TRACK_GAIN and R128_ALBUM_GAIN, and the MP3GAIN_MINMAX, MP3GAIN_ALBUM_MINMAX and MP3GAIN_UNDO texts all end up in the parts. Each of them describes the whole file's loudness.

I could add more equality tests alongside the existing one, but the families are prefixed: R128_ and MP3Gain both have several members. So I'll keep one table of upper-case beginnings, "ITUNSMPB", "ITUNNORM", "REPLAYGAIN_", "R128_" and "MP3GAIN_", and test the description with starts_with through std::any_of. A named table also documents which taggers are covered. One effect of using starts_with for every entry is that ITUNSMPB changes from an exact match to a prefix, so a description with extra characters after it also counts. I accept that. The comparison stays case-insensitive via upper(), so lower-case forms such as replaygain_track_gain are still caught.

The edge cases matter for what stays. iTunes_CDDB_IDs starts with "ITUN" but not with "ITUNSMPB" or "ITUNNORM", so it must survive; matching a bare "ITUN" prefix would wrongly drop it. An empty comment description matches nothing and stays. So does an ordinary user text like MOOD. The algorithm header is probably already included for any_of, but that needs a check.

The test writes into a real MP3 a set of user texts: the R128 pair, the three MP3Gain ones, a lower-case replaygain_track_gain, iTunSMPB and MOOD. It also adds comments described iTunNORM, iTunes_CDDB_IDs and an empty description. It then builds a part with no extra tags and lists the surviving TXXX and COMM descriptions in frame order. Exactly TXXX:MOOD, COMM:iTunes_CDDB_IDs and COMM: should remain. That pins down both the removals and the keeps, including the near-miss iTunes prefix. The test needs the comments and text-identification frame headers.